A key binding that contains control character 30 does not survive saving and reloading the key map: it comes back as a caret. Every control character from 1 to 31 should round-trip intact, whether alone, in the middle of a binding, or at either end.

Right now CaretEncode writes any character below 32 as a caret followed by the character plus 64. For code 30 that gives "^^". But "^^" is also the form for a literal caret, which the following `c == u'^'` branch probably produces, so the decoder reads it back as '^'. I don't want to change how the caret itself is written, because existing settings files already use "^^" for it. So I'll leave code 30 unescaped. The catch is at the ends: the settings text is trimmed there, and a bare code 30 at the start or end would probably be stripped. The decoder reads "^@" as nothing, so it can guard the character without changing the value.

The edge cases are a lone code 30, which needs a guard on both sides; code 30 in the middle, which needs no guard; and code 30 next to real carets. The encode tests should pin down "a\x1eb", "\x1e", and "\x1e^\x1e". A round-trip test should run every control character from 1 to 31 through UpdateKeyMapping, save and reload, alone, inside text, and at both ends. Code 0 is skipped because it cannot be bound.